Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. I want one shared definition that both tests use, so the wait logic and its deadline live in a single place.

The image decoder test and the document test both define a file-local processEventsUntil. Each copy starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the condition is false and less than 60000 ms have passed, and then returns the condition one last time. Because the two copies are word-for-word the same, changing the timeout in one leaves the other stale. I move the helper into a shared test header, EventLoopWait.h, include it from both files and delete the local copies.

The shared version has to keep the same signature and behaviour, since existing call sites stay unchanged. It also has to be inline or otherwise linkable when more than one test includes it. With the helper gone, the QElapsedTimer, QCoreApplication and functional includes may no longer be needed in these files, which still needs a check. There is no new behaviour to test. Both suites just need to build and pass as they did before.